Replacing a report file in place depends directly on POSIX calls, and the rest of the services are moving off them. It splits paths only on '/', creates the temporary file with mkstemp and renames it with the C library. On top of that, when a caller supplies its own writer, nothing forces that writer's output to the disk before the rename, so a crash can leave a short or empty file in place of a good one. The replacement should go through the project's own file layer and keep today's error wording. It should also be durable for both the callback and the byte-buffer forms.

Today ReplaceFileWith splits the target on the last '/' to get a folder and a base name. It refuses an empty base with "no file name was given". It makes a hidden temporary file named after the base with mkstemp, sets its mode to 0666 minus the umask, and closes it so the caller's writer can open it by name. After the writer returns it stats the temporary file and renames it over the target, removing the temporary file on each failure path. ReplaceFileWithBytes reuses this with a lambda that opens the file, loops over write with EINTR retries, fsyncs and checks close.

The gap is in two places. Every step is a raw POSIX call on a '/'-split path, which the rest of the code is replacing with the file layer in app/base/fs.h, as the archive, HTTP and backup services are doing. And only the bytes path fsyncs. For a custom writer, the stat proves the file exists but says nothing about whether its contents reached the disk before the rename.

I will build both functions on AtomicFile. For the callback form, the writer still needs a closed file it can open by name, so I create the AtomicFile and call Finish to get a closed temporary file, then hand tempPath() to the writer. After the writer succeeds, I reopen the file with File in ReadWrite mode, Sync it and Close it, and only then Commit. The bytes form no longer needs the callback at all: it writes the bytes into the AtomicFile and lets Commit report any failure. That removes the hand-written write loop, which the file layer's own writing replaces.

The messages must stay as they are. A small Failure helper maps the stage AtomicFile reports onto the old wording. Create gives "the folder … cannot be written to", Replace gives "the file could not be put in place", and anything else gives "the file could not be written", each with strerror of the stored error. FolderOf and HasFileName take over the path splitting through LastSeparator, so the separator rules live in one place. The edge cases are these. A name with no separator gives the folder ".". A name directly under the root gives the single root character, which is where the old code printed "/". A path ending in a separator still gets "no file name was given". A writer that fails without setting an error still gets the default "the file could not be written".

Some things need a look in AtomicFile itself. The old code removed the temporary file on every failure, and I am probably relying on AtomicFile's destructor to discard an uncommitted file; I need to confirm it does so even after Finish. I also need to check that AtomicFile gives the new file ordinary default permissions the way the explicit fchmod did, and that its temporary name sits beside the target so the rename stays within one folder. Callers of either function should need no change, since the signatures stay the same.

Tests should pin down several things. Each failure stage should produce its message, with the folder text in the create case, including a root-level target. A trailing separator should be rejected before anything is created. A failing writer should leave the original target untouched and no temporary file behind. A successful writer should replace the target with exactly what it wrote, and the bytes form should produce the exact bytes given.